Renaming an item in place in the browser breaks when the folder changes on disk. When another program adds, removes or changes a file in the shown folder, the listing reloads and the rename editor closes. The text the user was typing is lost, with no warning. If the item itself was renamed, moved or deleted elsewhere before the user confirms, pressing Return does nothing and says nothing. The rename should go on through a reload, on the same file, with the typed text, cursor or selection, and focus kept. When the file is truly gone, the user should be told why the rename did not happen.

Today installItemEditing sets up a renaming delegate: RenamingGridDelegate over the whole grid, or RenamingListDelegate on NameColumn in the list. The editor is a QLineEdit named "renameEditor" that carries the item's path in a property. When ShownItemsModel is reset, which happens when the folder reloads, the view drops every open editor without committing it, so whatever the user typed is discarded. In renameInPlace, if the file no longer exists and is not a symlink, the function just returns false. The comment says "vanished since the listing", but the user gets no feedback.

To keep the edit, I capture it just before the reset and reopen it just after. On modelAboutToBeReset I scan the viewport for rename editors and keep only the one that view->indexWidget reports for that row's index. An editor that is closing can still be a child, so this check matters. I record the path rather than the row, because rows move on reload. I also record the text, cursor position, selection start and length, and whether the editor had focus. On modelReset I look the path up again with rowOfPath. If it is still there, I call view->edit on the new index, check that the new line edit belongs to the same path, and restore the text, the selection or else the cursor, and the focus. If the file is gone I do nothing, since there is nothing left to rename.

I chose this over keeping the editor alive across the reset, or turning reloads into fine-grained row changes, because both would mean reworking the model or fighting QAbstractItemView's own reset handling. The order of connections matters. My modelReset handler has to run after the view's own handling, which is connected earlier when the model is set. It must also run after the selection is restored, otherwise the restored editor could be torn down again. The shared state between the two lambdas is a shared_ptr to an optional, cleared at the start of each capture and taken with std::exchange when restoring. That way a stale edit never survives into a later reset. The hookup only applies when view->model() casts to ShownItemsModel, and uses column 0 for the grid and NameColumn for the list.

For the missing file in renameInPlace, I show a rename sheet saying "The item “…” is no longer there. It may have been renamed, moved or deleted by another program." It follows the same wording as the sidebar's folder message. The function still returns false, and renameItem is still never reached.

Tests should cover several cases. Starting a rename, typing part of a name, then triggering a folder reload should leave the editor open on the same file with the text, selection and focus intact. Reordering rows during the reload should still land on the right file. Removing the file before the reload should leave no editor. Moving the file away and then pressing Return should show the new message and leave the disk untouched.